The reply check only answers yes or no, and it never verifies the CRC. A reply whose frame check is wrong, or whose value bytes were corrupted on the line, is accepted as long as its length and its first two bytes look right. An exception reply from the sensor is refused, but nothing reports which code it carried. The check should refuse frames whose CRC does not match. It should also say why a reply was refused: no reply, wrong length, wrong address or function, an exception with its code, or a CRC error. That way line trouble can be diagnosed and counted.

Today `CheckReply` does two things. It accepts the received transcript only if its character length is one of four frame sizes from `FrameSize`: the sixteen-byte reply, the two-register reply, the address echo and the one-register reply. It then compares the first two hex pairs, address and function, with the request. Nothing past those bytes is looked at. That is why the table has a row called "wrong crc still passes", and why the eight-register row ends in a made-up "AA BB" and still counts as good. An exception reply such as "01 83 02 C0 F1 " fails only because fifteen characters is not an accepted length. The caller learns nothing about the sensor reporting code 02.

I want a single judgement that returns a fault and, for exceptions, the code. `CheckReply` then becomes "fault is None". Existing callers keep a bool, and the diagnostics and line statistics get the reason. I would rather not add a second function that re-parses the reply only to explain a refusal. Two paths would drift apart, and the statistics must count exactly what the check refused.

The order of the steps matters. An empty transcript is NoReply. Next comes the exception shape: five bytes, the same address, and the request's function with 0x80 set. This has to run before the length test, because five bytes never passes the accepted lengths. Within that shape a bad CRC is a CrcError, and otherwise it is an Exception carrying the third byte. After that the existing length and sender checks run unchanged, and the CRC is verified last. The CRC test recomputes the frame with `AppendCRC` over everything but the last two bytes and compares. That reuses the existing code instead of a second CRC routine.

Some edge cases fall out of this order, and I want the tests to pin them down rather than leave them to chance. An exception from another address fails the exception match. Its fifteen characters then fail the length check, so it reads WrongLength, not WrongSender. "exception padded to 27" has an accepted length but function 83 against 03, so it is WrongSender. "garbage in front" and "empty sent" are WrongSender too. A frame that is both from the wrong sender and carries a bad CRC reports WrongSender, because the sender check comes first. The case-sensitive row stays a refusal, because the sender comparison is still on the hex text.

In the test table the bool column becomes the fault plus an int for the exception code. Column types in QTest have to be known to the meta-type system, so the enum's registration probably needs a look. I keep the bool check too, asserting that `CheckReply` agrees with fault == None, so the old entry point stays covered. The rows for good replies need real CRCs. The eight-register row gets one through a small helper that takes hex, appends the CRC and renders a transcript. That helper also builds an exception with code 04 and one from address 02. The old "wrong crc" rows become CrcError rows. I add rows where one byte or the CRC is spoilt: CRC zeroed, CRC bytes swapped, a value byte changed, the byte count changed, a one-register reply with a bad CRC, an echo with a bad CRC, and an exception with a bad CRC.

Beyond this test, the fault needs human-readable text and a short token for logs. The line statistics want counts by fault and by exception code. Those live elsewhere. Whatever path builds a poll result from `CheckReply` should probably move to the verdict so it can show the reason.